Pressing the outstanding-orders command takes the user straight to the orders of the market watch's selected contract. There is no chance to change what is asked for. A manager, for example, cannot look at another dealer's orders, or narrow them by branch, trading member or position. The window should open at its criteria instead, with the market watch's contract already entered, and send the inquiry only when the user confirms. The page that comes back should still carry the totals, the blank separator and the selected best buy order.

Today the command test expects that once `CAppCommands::OnCommand(CommandId::OutstandingOrders)` runs and events are pumped, `IsShowingOrders()` is already true and the order rows and totals are on screen. The window is moving onto the common inquiry window base. It gets its own criteria edits for trading member, branch, dealer, "For" and position, and the position list defaults to ALL. So the command should now only preset the contract and leave the window at its criteria. The old expectation no longer holds, and the test has to split into two steps.

First, right after the command, I assert that `IsShowingOrders()` is false and that `FieldText` for `FSymbol` and `FSeries` reads BOND1 and GS, which are the contract the source hands over. Then `window.OpenFor(criteria)` stands in for the user pressing Enter, and the existing checks on shown rows, totals, the blank line and `SelectedOrderNo() == 6` stay as they are. I do not drive keystrokes here. The new story test already covers typing into the fields against the demo exchange, so this unit test should stay focused on the preset and the page.

The shared inquiry machinery probably needs more setup than before. The window decides lending-market behaviour by looking up the instrument, with ids of 51 or more counting as lending. So I put a lending instrument named ZORINS with id 60 into the local DB. I also mark market session 1 as logged on, since asking probably depends on it, and call `CreateEndpoint()` before registering the window. At the end I call `DestroyWindow()`, so the registered task and endpoint do not leak into the following tests. One of those is the test where a command without a contract must open nothing.